When an FTP upload of one file fails, the upload reports only "Unable upload '...'" and gives no reason. Users cannot tell whether the server refused the file or the transfer broke off. The server's reply (for example a 550), or the reason the transfer failed, should be reported alongside that line.

Right now UploadChannel::Send reports only a bool. Put returns result == CURLE_OK and discards both the curl error and the server's replies. TargetUpload then reports kUnableUpload for the path and moves on, so the cause is lost. I'll have libcurl hand me each server reply line through a header callback and keep the last one, with trailing CR/LF stripped. I'll also give it an error buffer. On failure, a last reply starting with '4' or '5' counts as a refusal and is reported as "server reply: ...". Anything else is reported as "transfer failed: " plus the error buffer, or curl_easy_strerror when the buffer is empty. A source file that cannot be opened needs its own transfer-failed reason.

I'll reset the failure at the start of every Send so a stale reason never carries over, and clear the reply and error buffer before each perform. Sends into a folder leave the failure empty, so the extra info line appears only when there is something to say. I'll keep this as a separate info line rather than changing the existing message, so its text stays as it is. The public header comment should spell out the line's format. A test should refuse one file by making its destination a directory. It should check the exact "550" line, that neighbouring files still arrive and are recorded, that errors() stays empty, and that the Failed count is 1.